Saving an application window silently replaces its data file, even when the file was changed on disk by another program or another window since this window opened it. Outside changes must not be lost without warning. The user should be asked first, and answering no must leave the file untouched.

Today GuardarSolicitud, in both TFSolicitud and TFQTRVCoop, rereads the file and falls back to the in-memory document if the read throws ESolicitudInvalida. It then rebuilds the data and writes the whole file with TFicheroSolicitud::Escribir. Nothing records what the window read, so an outside edit is simply overwritten. I will have Leer and Escribir report a SHA-256 fingerprint of the bytes. The window keeps that fingerprint after opening and after each save. A shared check in TFSolicitud compares the file's current fingerprint with the window's own. It also compares with the fingerprint this program last wrote at that path, so that a save made by another window of this program, or on this window's behalf, does not trigger the prompt. This is better than comparing modification times, which can be coarse or misleading.

Edge cases: a missing file gives an empty fingerprint and is written again. A window that never read its file asks nothing. An unreadable file now makes Leer throw EFicheroDatos, so the fallback must catch std::runtime_error. In that case Huella returns a value no content has, so the user is asked. Refusing throws, so nothing is written and the window keeps its data. Tests should cover a save after an outside edit with both a yes and a no answer, a save after the same window's own save with no prompt, and a save over a deleted file.